Two test suites each carry their own copy of the same slot fixture: turn off the kit, reset all slots, take a fresh image id, reset again on teardown. The two crop-strip entry points also repeat the same first-call output-range setup. I want one shared definition of each, so they cannot drift apart.

Today the Slot fixture in this test file and the Store fixture in another test file both do the same SetUp: jpgSetUseKit(false), jpgQXReset(nullptr, 1), then assert that jpgQXAssignedImageId hands out an id. Both also reset every slot in TearDown. The copies already differ. Slot's TearDown also clears the alloc-fail hook with qxSetAllocFailHook(nullptr), and Store has a slot() helper that Slot lacks. I'll move all of this into one shared base fixture in a header that both files include. That base has to clear the alloc-fail hook too. Otherwise a test that sets the hook could leak it into later tests, and Slot would lose a guarantee it has now.

In the library, JPGRZJpegCropStripCap and jpgQXJpegCropStrip both set the slot to the whole image when nNowPosOfImage < 1. That means zero top and left, right and bottom at the image's width and height, and the out width, height and step copied from the image. I'll move that into one declared helper so the two paths stay the same. The existing strip tests should still pass unchanged. A direct check that a first call gives full-image bounds would pin the helper down.